A cursor clip that is only slightly smaller than the whole virtual screen has to count as a real clip. If the input mapper takes it for "no clip", stopping the mapper does not bring the user's clip back. The tests should pin this down at the one-pixel boundary.

Today `OddRandomValueIsTheTagAndASetClipIsRemembered` covers one case. A clearly restricted clip is set, the mapper starts, and besides the tag the test checks that `clip_was_unrestricted` is false, `saved_clip` equals the clip, and `cursor_x` is 0 for a one-pixel-wide target. Nothing tests the boundary between "whole virtual screen" and "a clip". If that comparison is loose, or checks only some edges, a clip that is one pixel short on a single side could be taken as unrestricted. Then the user's clip is lost when the mapper stops. In the test scene the virtual screen spans (-1920, 0)..(1920, 1080).

I extend the same test. First it stops the mapper so it can restart cleanly. Then it runs two near-full clips: one with the left edge moved in to -1919, and one with the bottom edge moved in to 1079. For each, it sets the clip with `scene.input.ClipCursor`, calls `start()`, expects `clip_was_unrestricted` to be false, and stops again. The failure message streams the left and bottom values so a failure shows which case broke. These two cases move one horizontal edge and one vertical edge. The top and right edges could be added the same way if the comparison code handles edges separately, and that code still needs a look to be sure it compares every side exactly.